Inserting a child row under a node that has hidden rows right below it puts the new row in the wrong real place. It lands after the hidden rows instead of directly under its parent, so it falls outside the span the node grew by. This breaks the grid's node rules. A child row should go right under the row it follows, before any rows a filter hid there.

The model walker's InsertModelRows takes a display row d. It places the new rows at M.RealRow(d), or after every row when d is past the shown rows. With a node at row 2 and row 3 hidden, inserting at display row 3 resolves to the real row after the hidden one. The new row then sits past hidden row 3, outside the node's span, while the grid's child-row step means it to go right under the node. A display index alone cannot say where among the hidden rows between two display rows the insert belongs. So I let the caller pass an optional real position, RealAt, with -1 keeping today's behaviour. The grid's InsertRowsCore gets the same parameter, probably so the two stay in step.

ChildRowsStep passes m.RealRow(n) + 1 when it inserts at n + 1. In the other branch it passes m.RealRow(k) + 1 when at > 0, and -1 otherwise. A test should cover InsertAt 0 and 1 on a node at row 2 with row 3 hidden. It should pin that the node span becomes 2, that real row 3 is the new row, that row 4 is hidden, and that the grid rules come back clean.